The CSV and JSON reports of zizovez-measure always print the built-in sample rate in their headers. Runs can now measure at other rates, so a file's "sample_rate" can disagree with the frames actually measured, and that misleads anyone reading or reprocessing the output. The header should give the rate the run really used.

CsvReport and JsonReport both write the sample rate from the global SampleRate constant. The values next to it, such as SearchFrames and SearchBound, already come from the RunHeader they are passed. Elsewhere the global is giving way to a per-run FrameClock. MeasureSession takes options.Clock, TriggerWatch holds a clock, and EnvelopeTimer takes the rate. RunHeader now has a SampleRate field for the frames measured. The reports are the remaining readers of the global, so I read the rate from the header, as CsvReport already does through describe-> and JsonReport through header. I don't pass in a clock, because the reports only need the number.

RunHeader::SampleRate defaults to 0. Whoever builds the header probably still has to set it from the run's clock, and I need to check every place that does, or the headers will print 0. A test should run at a rate other than the default and check that both the CSV "# sample_rate:" line and the JSON "sample_rate" field show that rate.